Commands word the "file is too short" message differently. One says "the file ends at byte…", import says "the image ends at byte…", and the scan warning just says "ends at byte…". Users should see one consistent sentence from every command, so the messages read alike and are easy to search for.

In WriteText, when the last run's offset plus its byte count reaches past file.size(), I throw a FileError. Its text is built inline as "the file ends at byte " plus std::to_string(file.size()) plus ", before the text's place; nothing was written". WriteMiscData, the import row check and the scan's short-image warning each build their own version of this sentence by hand, and the wording has already drifted apart between them. I plan to put the sentence in one small helper in codec/Format.h, which already holds quote. It will take the size and a description of the place. Each caller keeps its own tail, such as "; nothing was written" or "; its missing bytes read as 0x00". A shared message constant would not work, because the place differs at every call site.

For WriteText the resulting text should come out exactly as before, so I need the extra include and nothing else. file.size() goes in as the helper's std::int64_t size argument. Its type probably needs a look, although the comparison with the int64 end already mixes the two. A test should pin the exact message WriteText throws when the text runs past the end of the file, and should check that the file is left untouched. Import and the scan warning now start with "the file ends" instead, and tests expecting the old wording there will need updating.